At program start the account loader puts up the wait cursor right away, before the main window has appeared. Setting that cursor means reading it from the cursor theme, and an animated theme can be megabytes, so the first window shows up noticeably later. The hourglass should instead appear once the window is on screen and stay up while stored accounts load. It must still go away exactly once for each load that showed it, including loads that end or get destroyed before it appeared. A test should check both the delay and the later appearance.

Right now Start calls QGuiApplication::setOverrideCursor synchronously, right after clearing the list. Finish and the destructor each call restoreOverrideCursor once per load, with no condition. At startup this pulls the wait cursor from the theme on the path to the first show of the main window, and that is the delay. I want the cursor set from the event loop instead, so I'll post it with QMetaObject::invokeMethod on this using Qt::QueuedConnection and let it run at the next turn of the loop, after the window has shown.

Deferring the cursor breaks the old pairing. The destructor can run before the queued call has been handled, and it would then restore a cursor that was never set. So each TLoad keeps a flag saying whether its hourglass is up. ShowHourglass sets the cursor and the flag. HideHourglass restores the cursor only if std::exchange finds the flag set, which keeps restores to at most one per load. For Finish, order matters. The queued show is posted before the worker thread is created, and the end of the load reaches the UI thread later, probably through the same queue. So the show should always land before Finish and never after it. If the loader is destroyed first, QObject drops its pending queued calls, so the show never runs on a freed load. I'd prefer that to an extra guard, though it relies on the call being bound to this. The lambda captures a raw TLoad pointer, which stays valid while the load is in FLoads.

The header comment and Start's description need to say the hourglass now goes up at the next turn of the event loop. The test should give the service a delay so the load is still running. It should then check that there is no override cursor right after the window opens, that one appears under qWaitFor while Busy() holds, and that the loads still finish with the usual usernames.